The page-harvest tests are hard to read and to debug. Each expected link is a nest of braces for its sheets and line numbers, and the deep-import case spells out eight near-identical entries. When a case fails, the output compares links and origins one pair at a time, so it is hard to see the whole picture. The fixture's site setup mixes several ways of storing pages and sheets. I want each case to read as plain text, like "link <- sheet:line", with readable case names. A failure should show the full list at once. The window test should read as "harvest this page, expect these items".

Today PageHarvestTable is a parameterised suite. Each PageCase holds a list of Expected records, and each record pairs a link with a vector of LinkOrigin values written as nested braces. The test fills placeholders in every link and sheet name and sorts the wanted list by CompareListText. It asserts that the sizes match and then compares link and origins index by index. The cases are readable only with effort. The "DepthOfNine" case repeats the same shape eight times. A size mismatch prints only the links that came back, not their origins, and not what was expected.

I am folding the table into one TEST_F. It gets a local Case struct, and each expected link is one string: the link, then " <-", then each origin as "sheet:line" in the order the harvest records them. On the got side, I build the same string from harvest.links and harvest.from. One EXPECT_EQ on two string vectors then prints everything on a mismatch. Origin order stays significant: s.png must list a.css:3 before <style>:7. I sort the wanted list with a stable sort on the link part only, which I take as everything before " <-", so several origins never disturb the ordering. The eight-deep chain comes from a loop over d1 to d8. A comment notes that d9.css is never read, and its hit count of 0 checks that.

Case names become prose sentences under SCOPED_TRACE instead of gtest parameter names. A failing case still says which one it was. I accept that the cases no longer run as separate tests. The ASSERT_TRUE calls inside the loop will stop the remaining cases after a hard failure such as a page that will not load. That is acceptable because those failures mean the site itself is broken. Hit counts are cumulative on the shared site, but each page is fetched once in this loop, so the expected counts (1 for c1.css, c2.css and ok.css, 0 for the ones that must never be read) still hold. I add a comment saying this suite owns its site, so other tests do not move those counts.

The fixture setup has a put lambda with a text/css default. Some pages go through it with text/html, and others call site->Put directly with no type and no Fill. I am putting every page and sheet into the single sitePages list, including the d-chain and the yes/no sheets. One loop stores them all through Fill, choosing text/html or text/css by the path's ending. Filling bodies that carry no placeholder should probably be harmless, and a.css needs it for {B}. gbk.css stays a separate call because it carries raw GBK bytes and a deliberately wrong "text/css; charset=utf-8" header that the @charset rule must override. The pictures origin's two sheets are unchanged.

In TheWindowListsResolvedLinksAndNamesFailedSheets, each step repeats "set OFile1, click SearchPic, read GetPic". I am replacing that with a harvest lambda that returns testing::ListItems(window.GetPic). I still need to confirm that the helper exists and returns a vector of strings. The final call ignores the result and checks only the blue colour.

The test must still pin down, per page, the exact links in list order, every origin with its line, the failure lines from SheetFailureLine, and the request counts: favicon.css, d9.css and the decoy imports never fetched, and cycle sheets fetched once.